When a scheduled run is killed outright, its leftover working copy is not always recognised as a run's. The common case is a program folder whose lock file belongs to root because a run was once tried with sudo. The next start then keeps the copy as if a window had crashed, and tells the user about work that was never theirs. A run killed just as its working copy is made has the same problem. The next run should quietly remove a killed run's copy at any moment, print nothing on standard error and exit 0. A window's crashed copy must still be kept and reported.

Today a run marks its working copy by writing a "run <device> <inode>" record into the instance lock file. `RecordNames` trusts that record only for a copy owned by the lock file's owner. Where the lock file cannot be written, the program falls back to atomics in memory so that its own signal handler still knows the copy. This is why the test for root's lock file expects a SIGTERM'd run to clean up, while a SIGKILL'd run's copy is kept at the next start. The memory is gone with the process, and the record was never written.

There are two causes. The first is about ownership. A user who does not own the lock file cannot record anything, so after a kill nothing on disk says the copy was a run's. The second is a gap in timing. The record follows the making of the copy, so a run killed in between leaves a copy that looks like a window's, even where the user owns the lock file. The old comment on `RunInChild` even says that `atCopyMade` stops the run before the copy is recorded.

I want the copy to carry the mark itself. A run's working copy gets a second name, a hard link to the same file, from the moment it exists. The next start can then tell a run's copy from a window's by looking at the copy alone, with no record anywhere else. Other ways to keep the record, such as another file beside the lock file, would still run into the same problems of ownership and ordering. With the mark on the copy, the record-reading code and the include of SingleInstance go away. The in-memory atomics stay, for the signal handler and for file systems without hard links.

Some edge cases need care. A run killed while copying may leave only the second name, holding a partial copy that is a different file. A window's real copy may sit beside such a stray second name, and it must still be kept. A copy or second name held by a running program must be left alone. After cleanup, neither the working copy nor its second name may remain.

In this test file, the killed-outright test gains a case with `atCopyMade`. It passes the uid explicitly so it can reach that parameter, and it expects quiet replacement as before. The test for root's lock file is renamed and reframed around the next run, not a bare start. `StartAsNobodyAfter` counted messages through `KeepLeftoverWorkingCopy`. I replace it with `NextRunAsNobody`, which forks, drops to nobody, and runs `LoadIni` and `RunUnattended` with a `StatusSink` whose progress is off and whose report goes elsewhere. It pipes back what went to standard error and returns the exit status. That needs the StatusSink include.

The test should pin down several things, and it covers SIGTERM, SIGKILL during import, SIGKILL at the copy's making, and a window's copy at an inode that root's old record names. It should check that the lock file is still root's and that the exit status is 0 every time. It should check that standard error is empty for a run's copy, and that for a window's copy it contains "did not end". It should check that neither the working copy nor its second name remains. Finally, "kvtemp copy.kvd" should exist only in the window case, so an old record in the lock file can never make a window's copy pass for a run's.